The worker thread code remembers which worker the calling thread belongs to in thread-local storage. Because of that, our libraries leave per-thread records behind when they are loaded into a host process and later unloaded, which hosts that load and unload us repeatedly cannot tolerate. The libraries should hold no thread-local data at all. A worker must still be able to ask which worker it is, whether it is on a given worker's thread, and whether its own stop was requested, each answer covering only the calling thread. Nothing may break when a detached worker ends while the process is exiting.

Today the worker's thread body sets a thread_local pointer, tCurrent, to its WorkerShared before running body(). WorkerThread::Current() returns that pointer, and OnThread compares it with the given WorkerShared. It is cheap, but every thread that ever runs a worker gets a thread-local slot from this library. That is the very thing we must stop doing, along with the other thread-local uses elsewhere, such as the priority base and the copy scratch tables.

My plan is to keep the "which worker am I" answer in one list held by the library. Each worker's thread body puts a small record on its own stack, holding its std::thread::id, its WorkerShared pointer and a next link. Enter pushes the record onto a global list under a lock, and Leave unlinks it after body() returns, before the thread marks the worker ended. Current() locks, walks the list for the caller's id and returns the match or nullptr. OnThread then compares Current() with the given WorkerShared. A list costs a lock and a walk per lookup, but only a few workers run at once, so a map or other structure would add little. Records on the stack need no allocation.

The lifetime of the lock is the subtle part. A function-local static std::mutex would be destroyed during exit, while a detached thread may still be inside Leave. So I construct the mutex with placement new into static aligned storage and never destroy it. The head pointer is a plain pointer with constant initialization, so it too has no destructor. Leave searches the list instead of assuming its record is at the head, because threads end in any order. Thread ids can be reused once a thread ends, but each record is unlinked before its thread finishes, so a new thread never matches an old entry.

What a test should pin down is per-thread isolation. Two workers run at once: each sees OnThread true for itself and false for the other. A stop requested on one is visible only inside that one, and the main thread, not being a worker, sees no stop. StopRequested probably goes through Current(), so this covers it. The priority test also has to move to the new ThreadPriority object.